Some of the unit tests are slow, overlap one another, or pin details beyond what their names promise. One update-cycle test drives the timer tens of thousands of times, and a standalone graph-range test repeats ground the update-cycle tests already cover. The same kind of trimming is wanted in the serial-link, date-time and config tests. The goal is a leaner suite where each test checks the behaviour its name describes, runs quickly and stays readable, so that failures point at real contract breaks.

In the update-cycle tests, ValueDarkensOnTheThirtySecondTickWithoutData first checks the darkened colour {128, 64, 0}, the "12.50" caption and that DataAlive is false. It then calls Timer1_Timer 40000 times before expecting SilentTicks to be 31 and kAliveColor to be unchanged. That loop is the costly part, and it goes well past what the test's name is about, which is the darkening moment. I plan to replace it with a single further tick, keeping the expectations on SilentTicks at 31 and on kAliveColor. Whether the counter's behaviour over a very long silence is pinned anywhere else still needs a look. I should not assume it is.

The standalone GraphRange test calls ComputeRange directly. It checks the automatic range from the drawn slots (an out-of-range SetSlot(3, 1000) is ignored), the range from the settings when Expanded is 0, with a non-numeric GraphMin read as 0, and parsing "-1,5" under a comma decimal separator. LabelsBelowTheGraphShowRateAndHalfTheSpan already drives the settings-based range through the cycle with GraphMin as text "-250" and GraphMax 750. I will remove the standalone test and add a comment at the GraphMin line in that test, saying the range comes from the settings, not the history, so the intent is not lost. The comma-separator parse and the ignored out-of-range slot lose their direct check here, so I should confirm they are probably covered elsewhere before relying on that.

The companion trims follow the same idea. The serial-link test keeps one bad port value ("COM1") instead of looping, and the message counts shift from 3 to 2 to match. The date-time test drops the year-1900 and year-987 cases. In the config tests, the read-only renewal check moves into the failed-write test and compares its second message with the message that test already produced. The window-state test checks state 2 with a comma decimal in one write.